The Windows window test that sends device-change messages checks the form's serial number and status text immediately after SendMessageW. Device detection is presumably asynchronous now, so the assertions can run before detection finishes. The test should reliably wait for the detection result before asserting.

The test sends a message with a different ID (WM_USER + 0x0219) and expects SerNum to still show nothing_attached. It then sends WM_DEVICECHANGE and expects SerNum to read "00042" and CommandInfo to show the success message. Both checks run right after SendMessageW returns. If detection triggered by the message now runs off the UI thread or is queued, the expectations race against it. The positive case can fail. The negative case can pass without proving anything, because a detection that would have happened is not awaited.

I'll call a WaitForDevice() helper after each SendMessageW and before the EXPECT_EQs. Calling it after the ignored message too makes that check meaningful: if the wrong message did start detection, the wait gives it time to show. The helper probably lives in the fixture. It needs a look to confirm that it processes Qt events and is bounded by a timeout, so a message that does nothing cannot hang the test.